Secret parameters still show up in the request log. Only the access token and "password" are hidden, and only up to the first space, comma or quote, so the rest of such a value is written out. The password-change fields "newprd" and "oldprd" appear in full. Every secret value the client sends or receives should be fully hidden in all log lines, while the other parameters stay readable.

Today `connect()` logs "url:" with `http.url`, which is serialized from `params_` with the request method. It then logs "param:" from `describe(params_)`, which prints each value's text, or a byte count for data. The comment leaves the masking to the log, and `redactCredentials` only knows "access_token" and "password". It finds a value's end by scanning characters, so a secret holding a space, comma or quote comes through in part, and "newprd" and "oldprd" come through whole. Patching the pattern scan will never be exact, because the URL form is encoded and the free-text forms have no clear end to a value. Masking by key before the line is built is exact.

So I'll expose `platform::isSecretKey`, add the two password-change keys to the list, and keep `redactCredentials` only as a backstop for free text. In `describe`, any secret key prints "***". For the URL I'll copy the dict only when some secret key has a non-null value, set those values to "***", and serialize that copy with the same method. When nothing needs masking, the request URL is reused unchanged. Null secrets are left as they are. The reply `describe` in the dispatch code should mask by key the same way. The test should send all four secrets with awkward characters through both GET and form POST, check that no fragment of any secret reaches any log line, and check that "username" is still logged.